Loading a script's symbol cache and compiling large scripts spends too much time in the symbol table. Every declared symbol costs an allocation and a second copy of its name for the case-insensitive name lookup, and a cache being read can only rebuild the table one field-by-field declaration at a time. The table should take whole symbol records as they are read, with room set aside up front, and should make lookups cheaper without allocating per symbol. Lookup must behave as it does now: case-insensitive, newest in-scope declaration wins, shadowed names come back when a scope ends.

Today the table keeps an unordered_map from name to symbol index, keyed with NoCaseHash and NoCaseEqual. AddSymbol builds a ScriptSymbol, uses try_emplace to point the name at the new index, and records the index it replaced in shadowed (-1 if none). LeaveScope pops symbols deeper than the current depth. If the map still points a name at the symbol being popped, it restores the shadowed index or erases the entry. Each distinct name therefore costs a map node and a std::string copy of a name the symbol already holds. Reading a cache only makes this worse, because every record has to pass through AddSymbol's argument list.

I'll replace the map with an open-addressed table of ints over a power-of-two size, using linear probing and staying at most half full. Zero marks an empty slot; any other value is a symbol index plus one, so the name lives only in the symbol. Alongside shadowed I'll keep nameHashes, holding each symbol's hash. Growing the table and closing gaps then never hash a name again; they reinsert by stored hash. namesIndexed counts occupied slots, which means distinct names. A shadowing declaration overwrites its slot in place without adding one, so the load check is (namesIndexed + 1) * 2 against the slot count. When that fails the table doubles, starting from 64.

Deletion matters because LeaveScope erases names all the time. Tombstones would pile up across nested scopes and lengthen probes until the next growth. Instead I'll do backward-shift deletion. From the gap I walk forward through the probe run. An entry may move back into the gap unless its home lies cyclically in (gap, next]. That test has two forms, depending on whether next has wrapped past gap. Getting it wrong loses entries silently, so this is the part the test has to hit hardest.

FindSlot returns the slot holding the name, or the empty slot where it would go. FindSymbol uses it after guarding against a null name and a never-built table, and empty slots give -1 naturally. AddSymbol now emplaces into the symbols deque first, then indexes the last symbol. The deque keeps the reference stable, and the own-index address still comes from the size taken beforehand. AppendSymbol pushes a whole record and indexes it the same way, for the cache reader. ReserveSymbols sizes the slot table to the first power of two, at least 64, that is not below twice the count, and reserves shadowed and nameHashes. Loading a cache then grows nothing. A negative count is treated as zero. Clear must also reset nameHashes, nameSlots and namesIndexed, and LeaveScope pops nameHashes in step with shadowed.

Elsewhere, the header drops unordered_map and declares the new members and helpers. I need to confirm that HashNoCase and EqualsNoCase exist in the text helpers with the same case folding the old functors used, or lookups will change meaning. The cache loader probably still has to call ReserveSymbols and AppendSymbol; that needs a look.

For the test, I'll check the table against a plain model: a backward case-insensitive scan over surviving symbols. A seeded random run adds thousands of names in mixed case across nested scopes and enters and leaves scopes at random. After every step it checks the count and probes random names. At the end it unwinds to depth zero and checks every name. That exercises growth, long probe runs, shadow restoration, and backward shifts across wraparound.